When an alert opens over a view, it takes keyboard focus away from whatever had it. A text field the user was editing loses its focus and its editing state. When the alert is answered, the code tries to give focus back, but only if the old widget is still around, visible and enabled. We want the alert to leave focus exactly where it was. Keys should still be kept from the rest of the window while the alert is open.

Right now the AlertView is created with a StrongFocus policy. When show() runs for a child alert that was not already open, it records the application's focus widget in m_focusBefore, as long as that widget is in the same window and is not inside the alert. restack() then calls setFocus on the newest alert over the host. Once the last alert is gone, it hands focus back to m_focusBefore, but only if that widget is still visible and enabled, and only if current focus is null or in the same window. That is the cause. Moving focus into the alert ends editing in a field, and the hand-back misses every case that the restore condition rejects.

Focus does not need to move at all. AlertInputGuard::shared()->watch() is already called in show(), and the guard is meant to keep input from everything while an alert is open. So I can make the alert NoFocus, give each button NoFocus as well so that clicking one does not take focus, and drop both the focus grab and the focus restore. That lets m_focusBefore and its QPointer member go, and the comment on restack() in the header shrinks to describe only the shade. I still need to check that the guard, or keyPressEvent, really handles the keys that the alert used to get through focus. If it relies on the alert holding focus, Enter and Escape could stop working.

A test should check three things. A focused line edit stays focused, with its cursor and selection unchanged, across opening and answering an alert. Clicking an alert button does not move focus. Stacked alerts over one host leave focus unchanged as each is answered.